When the program starts with time correction enabled in the settings, the new time log never records that correction is on. The box is checked quietly at start-up so that no line lands in the previous run's log just before it is rotated away, and that part is right. The fresh log, though, ends up with only its header and the STARTED line. Someone reading a log on its own then cannot tell whether clock corrections were active for that run. The new log should say that correction is enabled, right after its STARTED line, without touching the old log.

Today FormCreate sets CheckBox1 from settings.ENABLE under a QSignalBlocker. That keeps CheckBox1Click from writing its switch line into the previous log after its exit line. Logs().RestartRun() rotates that log to TimeLog.txt.old and begins a new one with the header and a STARTED line. Nothing after that records the checkbox state, so a run that starts with ENABLE=1 has a log that is silent about correction. The start-up tests pin exactly that: two lines in a fresh log, and an unchanged .old file.

I'll keep the signal blocker, because it is what protects the old log. Once RestartRun has run, I'll check CheckBox1->isChecked() and, if it is set, call Logs().TimeCorrectionSwitch(true). I prefer that to moving the whole checkbox setup below RestartRun and letting the click handler fire. The handler probably does more than log, and the block comment already explains why it stays quiet. Reading the checkbox rather than settings.ENABLE keeps the line tied to what the UI actually shows. When correction is off, nothing is written, which matches start-up staying silent in that case. I'll extend the comment to say the new log reports the state once it has begun.

The start-up tests need updating. A first start should now give three lines, the third being "05/03/2024 19:04:09 TIME CORRECTION ENABLED ", with the same timestamp and trailing space as STARTED. Rotating a previous log should leave the .old file exactly as it ended, while the new log gains that third line. There should still be no DIAL FREQ line and no warnings. One knock-on effect is the reception test that asserts no correction happened by searching the log for "TIME CORRECTION". That substring now matches the enabled line. I'll narrow it to "TIME CORRECTION:", which is probably the prefix of actual correction entries, though that still needs a look.